Loading a settings file decides "missing" versus "unreadable" with a separate existence check before opening it. That check quietly treats a path whose status cannot be determined as absent, and a file removed between the check and the open raises an error. A missing file should give empty settings, and only a genuinely unreadable one should report "Unable to open file". Separately, the ini and format error texts use translation keys named after units this program does not have. They should sit under the units that own them.

Today the TIniFile constructor calls std::filesystem::exists with an ignored error_code and returns early when it reports false. A status failure therefore looks the same as "no file", and the user's settings silently vanish. When exists is true, the constructor opens with fopen "rb", reads in 8 KiB chunks and throws on open failure or ferror. The open is a second trip to the filesystem, so the answer can change in between. I want to ask the filesystem once. The RegularFile helper does this: ReadRegularFile returns a TFileContent with an Outcome and the Bytes. I throw EIniFileError with rsFOpenError only for frUnreadable and otherwise split whatever bytes came back. I still need to check the helper's other outcomes: a missing file probably yields empty Bytes, and a directory or other non-regular path should probably count as unreadable, not empty. Writing the file stays as it is, and with the local read loop gone the filesystem include goes too.

The resource keys "rtlconsts.*" and "sysconst.*" name units that do not exist here. I rename them to "inifile.rsfopenerror", "inifile.rsfcreateerror" and the matching "textformat.*" keys. TranslateProgramTexts then has to list "textformat" and "inifile" instead of the old names, and the hostile-translation tests must target "inifile.rsfcreateerror". Tests should check that a missing file loads empty and an unreadable one throws the formatted open error. Existing translation catalogues keyed on the old names probably need updating as well.